The test HeldDisplayKeepsALoneServerFromResetting is flaky. When it checks that a lone X server resets after its last client leaves, the server sometimes accepts the next connection before it notices the previous one closed. In that case it never resets, and the check fails even though nothing is wrong. The test should confirm the reset reliably without losing its meaning.

Right now the test calls MarkSurvivesItsClient once with a single mark, once before holding the display and once after releasing it, and expects false both times. That helper sets a mark through one connection, closes it, and then opens a reader to see if the mark is still there. The trouble is a race. If the reader connects before the server has processed the previous client leaving, the server is never alone, so it never resets and the mark survives. Expecting a reset from a single attempt is therefore too strict.

I'll add a small helper that tries up to five times, using a fresh mark name each time. It returns true as soon as one mark fails to survive. Fresh names matter: if a mark survived an earlier attempt and I reused its name, a later check could not tell whether a reset happened. Both "alone" checks switch to expecting this helper to return true. The held-display check stays a single strict attempt, because the race can only make a mark survive, so an expected survival cannot fail spuriously. If every one of the five attempts keeps its mark, the test still fails, which is what should happen when the server really does not reset.